The oscilloscope window reopens wherever its stored geometry says, even if that spot was on a monitor that has since been unplugged. The window then opens out of sight and cannot be dragged back. A stored position that no screen can reach should fall back to the usual default place and size.

In the COscilloscopeWindow constructor, the code reads the stored geometry and rejects it only when it is invalid or smaller than 50 pixels in width or height. A rectangle that is well formed but lies far off every screen, for example at (-40000, 30000), passes that check and goes straight into setGeometry. The manual window already guards against this with a local IsReachable helper, and the main window has its own intersection loop. I am moving that logic into a shared CWindowPlacement class so all three windows use one rule. For the oscilloscope I call IsReachable and, if it fails, fall back to defaultGeometry. I am not using BroughtBack here, because this window already resets to a fixed default for damaged entries, and an unreachable one should be treated the same way.

One edge case: IsReachable returns true when there are no screens to ask, so nothing changes in that situation. The test stores QRect(-40000, 30000, 700, 500) and checks that the window opens at exactly QRect(110, 110, 600, 400). That pins down that the whole default rectangle is used, not just the old size moved into view.